Restoring the list folder's kept sidecars at start is more involved than it needs to be. A read of the kept file can be begun ahead on a worker and left in a static slot for a later restore to pick up, and the cache's restore is split into a decode step and a keep step. I want one plain, synchronous restore that reads the kept file and fills the cache. The next run's first build must still open none of the sidecars it knows.

Today readSidecarsAhead() starts keptSidecars() through QtConcurrent on the global pool and parks the future, with its file name, in a function-local static. restoreSidecars() takes that result only when the names match and otherwise reads the file itself. It then hands a SidecarCache::Restored to restore(), which exists only so decoding can happen on another thread. Meanwhile startKeptSidecarsPath() builds the read-ahead name from programFolderPath(), but loadLibraryList() restores from App()->prefsFolder, so the two names may not match and the head start may be thrown away. I don't think the extra state, the two-step API and the heap-growth reasoning are worth keeping for that. I will drop the read-ahead, the static and the QtConcurrent include, and fold decoded() into restore(QByteArrayView). Decoding stays parallelMapped over the saved starts, so large files still decode on workers. Bytes that savedStarts() rejects now make restore() return early and leave the cache as it was, where the old code skipped the call entirely. keptSidecarsFile() then needs no argument and takes its folder from prefsFolder.

The read-ahead cases in the LibraryRows test go away. One case remains: restore an empty kept file, restore the real one, build, and expect two rows with no sidecar opened. The SidecarCache test calls restore() on damaged bytes directly and still checks that the sidecars are read afresh. Any remaining caller of readSidecarsAhead or startKeptSidecarsPath still needs a look.